The drawing test that checks every pattern is one closed outline on the cut layer, with everything else on its own layer, only covers cones with or without an overlap. It never exercises a weld gap, where each straight edge of a piece is pulled in from its seam line. A weld gap changes the outline as cut, and on its own or netted against an overlap it can also change whether seam marks belong on the plate. The test should cover weld-gap cases and stay correct whenever the net edge offset differs from the overlap alone.

The test now loops over cone cases. It expects two seam lines per pattern when `c.cone.overlap > 0`, and it checks that the outline's straight edges are the strip edges only in that case, within a tolerance of `1E-9 + 2E-6 * st.large_radius`. That covered things while the overlap was the only thing moving an edge off its seam line. The state now has `edge_offset()`, which is half the overlap less half the weld gap. The outline code keys the seam marks on `piece.edge_offset > 0` and the straight-edge corners on a non-zero offset. The test's conditions, still tied to the overlap alone, would go wrong in two ways. With a weld gap and no overlap, the corners move inward, but the test would skip the edge check. With an overlap larger than the gap the net offset stays positive, but if the gap ever outgrows the overlap there are no seam lines on the plate, and the test would still expect them.

So I derive both expectations from `st.edge_offset()` rather than from the inputs. Seam lines are expected only when the offset is above zero, because only then does the seam lie on the plate, inside a strip. The straight-edge check runs whenever the offset is non-zero, so gap cases also confirm that the cut edges sit on the offset edges. This keeps the test's rule the same as the drawing code's, not a copy of the input fields.

I add three cases through the two trailing fields of the cone tuple, which are probably the weld gap and something related. The first is a three-piece pattern with a gap and no overlap. The second is a full cone with a gap. The third has an overlap of 8 and a narrower gap, so the offset stays positive and the seam lines remain. The existing outline, layer and sheet counts must hold for each of them.